Before a Word 97-2003 export, FILLIN fields are rewritten as text form fields so that LibreOffice does not write their CJK results several times over. That rewrite goes wrong when WordprocessingML is the document's default namespace, and it probably never reaches FILLIN fields in headers, footers or notes. It should work whatever prefix the document uses, or none, and give the same field count and visible text. A second pass should find nothing left to change.

Today `addTextFormData` builds every new name with one helper taken from the begin fldChar's prefix, and it uses that helper for attributes too. With a prefix such as "w" or "ns0" that is fine. When WordprocessingML is the default namespace the prefix is empty, so `val` and `type` come out bare. A bare attribute belongs to no namespace, even where the default namespace is set, so the form field's name, calcOnExit and status text are probably lost or rejected. I will name elements and attributes separately. Elements keep their neighbour's prefix. Attributes need a real prefix: I look for one that the part's root binds to the transitional or strict namespace, and if there is none I declare xmlns:w on the root. Reusing an empty element prefix for attributes is exactly the current bug, so I keep the element prefix for attributes only when it is not empty. At the same time I will move the body of `writeFillInAsFormText` into a per-part routine so that headers, footers and notes get the same rewrite, and update the header comment to say so.

The test should loop over "w", "ns0" and the empty prefix. It should mix a complex FILLIN with a lower-case fldSimple `fillin` that carries a `\d` switch, next to a PAGE field that must be left alone. It should expect two rewrites, an unchanged field count, two form fields, the same text, and no "FILLIN" or "fillin" left in the document. It should look for the exact name element with a prefixed `val`, and a second call should return 0. Notes and headers probably want a test of their own.